The lock on a conversion's temporary file can be held by two conversions at once. A conversion that waits for the lock may get it on a file whose name already belongs to a newer file, which a third conversion then locks too. A temporary that is also reachable under another hard-linked name is used as it is. Something at that path that is not a regular file is not refused. The lock should only count when it is on the file the name currently points to, and it should be testable without touching the real file system.

Today the constructor opens the temporary with open(O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0666) and keeps a raw descriptor. On failure it lstat()s the path and, if it finds a symbolic link, throws the runtime_error that tells the user to delete the link. Any other failure becomes an IoError. TryLock and Lock call flock with LOCK_EX, with or without LOCK_NB, and retry on EINTR. TryLock returns false on EWOULDBLOCK. Release closes the descriptor. Everything goes straight to the system calls, so none of it can be driven from a fake.

The main gap is what flock actually guards. It locks an inode, not a name. A conversion blocked in Lock() holds a descriptor it opened earlier. Meanwhile the holder finishes and the name is unlinked or handed to a new file, for example by stale-temporary cleanup, which removes a file once it has the lock and the name still matches. The waiter then wakes up holding a lock on an orphaned inode, while another process opens the name, creates a fresh file and locks that. Both think they own the temporary. Hard links cause a similar problem: if the inode has another name, that name sees and shares this file. And a FIFO or device at the path is opened like anything else.

So after every successful flock I compare the locked descriptor with what the name currently points to. fstat the descriptor, lstat the path, and compare st_ino and st_dev. If they differ, or the name is gone, the lock is worthless, so I reopen (O_CREAT brings the name back) and lock again. If the inode matches but st_nlink is above 1, I unlink this name (tolerating ENOENT) and go round again so that the name gets its own file. An fstat failure is a real I/O error. I cap the loop: once attempt exceeds 2 I throw IoError with EAGAIN rather than spin. TryLock and Lock become thin wrappers over one Lock(int operation). In non-blocking mode a reopened file that is already locked still returns false. I considered a check only at open time, but the race happens while waiting, so the check has to come after the lock is granted.

Opening goes through OpenRegularFile, the same helper that the line reader and the output file are moving to, so non-regular files are refused the same way everywhere. The symbolic-link message now needs an IoError whose code is ELOOP, which is what O_NOFOLLOW reports, before the lstat. Other errors are rethrown untouched. All calls (Open via the helper, Fstat, Lstat, Flock, Unlink) go through a SystemCalls reference. A second constructor takes one, and the old constructor delegates with RealSystemCalls(). The descriptor becomes a FileDescriptor, so Release is just Reset().

The header has to follow. It needs a SystemCalls reference member (the delegating constructor passes a temporary RealSystemCalls, so whether a stored reference stays valid needs a look), a FileDescriptor fd_, and private Open, HoldsTheNamedFile and Lock(int) declarations. The direct unistd include goes away here.

Tests with a fake SystemCalls should pin down several cases. When the name's inode differs after the lock, the lock reopens and succeeds on the new file. When st_nlink is 2, the name is unlinked and the lock is retaken, and an ENOENT from unlink is tolerated. Persistent mismatch ends in IoError EAGAIN after the bounded attempts. The link message appears only for ELOOP on an actual link, and other open errors come through as they are. TryLock still returns false when the freshly reopened file is held.